Varkel's document handling is only a stub today. Open takes a file's name for the caption and reads nothing from it. Save writes an empty file. If the file named on the command line cannot be opened, start-up ends. There is no Save As, no recent-file menu, no drag-and-drop and no way to export the chart.

A recorded run should open and show in the charts, whether it comes from Open, the recent-file list, a file dropped on the window or the command line. A file that is not a run should be refused with a reason, and the window should still open empty. Opening anything should be refused while a measurement runs. A finished run's data file should become the document. The chart should be exportable as a PNG image. The logarithmic impedance axis should be a View menu setting that the profile remembers. The recent-file list should be written to the profile as soon as it changes, so a crash does not lose last night's run.

Today CVarkelApp::InitInstance calls m_pDoc->OnOpenDocument on the command-line file. On failure it warns "Failed to open document." and returns false, so a stray argument kills the program. The document only records the name; the run data never reaches the view. The app also carries demonstration plumbing: m_strDemoDataFile read from VARKEL_DEMO_START, the DemoPrompts wrapper picked by ChoosePrompts, and ScheduleScreenshot. All of that was there to script a run for screenshots. With real open, drop and export in place, I'm dropping it. The prompts become plain DialogPrompts held by m_pDialogPrompts.

I'll make the document the owner of what is shown. The document emits shownRunChanged with a RecordedRun, or with null to mean "show live", and a lambda switches the view between ShowRecordedRun and ShowLiveRun. Opening goes through one guarded path: OnFileOpen, OnOpenRecentFile(index) and OnFileDropped(path) are all refused while a measurement runs, because replacing the charts mid-run would hide live data. On start-up, a file that is not a run gets a warning and the window still opens untitled and empty. The return value of InitInstance then only means "the program should end". OnRunEnded hands the run's data file to the document. A run longer than the live store is reread whole from that file, so the charts are not truncated. The recentFilesChanged handler updates the frame's menu and calls m_pRecent->Save() immediately, and a profile that cannot be written costs only the list. ExitInstance still writes it as well. OnViewLogImpedanceAxis follows the menu check and stores it in the profile. OnFileExportImage renders the view at its own size to PNG.

Tests should cover the following. A two-line run file on the command line opens with its caption, shows Count 2, and takes the last line's values. A file that is not a run warns and leaves the window empty. Saving the empty document happens only over nothing. Drops and recent-file picks are refused during a run. The File menu lists Open, Save, Save As and Export Chart Image, with recent slots hidden until files exist. The shared AppFixture moves into its own header.